Rendering a table with long runs of empty or padded cells is slow: every empty position costs several separate string appends, and the header placeholder and delimiter rows grow one column at a time. The output should stay byte-for-byte the same, but be produced far more cheaply.

Right now `write_row` appends a space, the cell text and " |" for every position, even when the text is empty or the position lies past the row's cells and is only padding. The placeholder header and the " --- |" delimiter are built with one append per column. `render_table` also calls `render_table_cell` for cells with empty content. An empty cell's output is just "  |", so I can merge a run of empty or missing positions into one `append_copies` call. That helper resizes once and fills by doubling memcpy, which means a run costs a few copies instead of per-cell appends. I also skip rendering empty content, so such cells keep `len` 0 and fall into the run path. A single `out.reserve`, sized from `texts` plus fixed per-position, per-row and per-column overheads, replaces repeated growth.

The edge cases are a count of zero, an empty piece, `pad` false (so `upto` is `min(n, cols)`), and runs that mix empty cells with positions beyond `n`. Tests should show that output is unchanged for each of these. The builder's tracking member is being renamed to `claims_here` together with this work, so the huge-span test has to follow the new name. I also want it to check that the `UINT32_MAX` refusal leaves `rows` empty as well.